Callers that remove every point of a series each have to copy the series' point list first, because removal edits that same list. This duplicates the guard at each call site and is easy to forget. Removal should be safe to call directly on a series' own list. The Qt includes are also out of alphabetical order.

Today, when run_trace is told to replace existing points, it builds a temporary std::vector<PointRef> from target->items and hands that to _remove_points. clear_points does the same with a named copy. The copy exists because removing markers also shrinks target->items, so iterating the live list while erasing from it would go wrong. Instead of keeping that protection at every caller, I want _remove_points to own it, probably by taking its list by value or copying before it erases. Then both callers can pass target->items as is. That contract inside _remove_points still needs to be checked or made true. If it is not, passing the live list breaks removal.

While I am in the file, I will put the Qt includes in alphabetical order. A test should clear a series that has several points, and run a trace in replace mode. Both should leave the target series empty and keep the table in step.